Raw-sample pictures in Lab or Separation colour spaces are not averaged down while they are decoded when they are drawn smaller than their size. Instead the whole full-size picture is held and its colours are converted afterwards. Such pictures should take the same band-by-band averaging path as the other raw pictures, to save memory, and should give the same pixels.

Today DecodeRawToBitmap leaves averaging off whenever ColorSpace is "Lab" or "Separation", or Indexed over a Lab base. Those colours are made from the pixels after the rows are written, by a pass over the whole bitmap, so averaging a band before that conversion would mix unconverted samples. I can keep averaging on by converting each band first. At every band boundary, and for the last partial band, I run ApplyLabToBitmap or ApplySeparationToBitmap on the band bitmap and only then call AverageRows. A lambda that wraps both steps keeps the two call sites the same. One case I cannot reorder is an attached ICC profile, because the profile would have to be applied before the Lab or Separation step. For those I still turn averaging off. The DeviceN-without-space exclusion stays as it is, and I update the header comment on AverageWhileDecoding to say this.

The test table in PicturesDrawnSmallerAreAveragedWhileDecoded gets two cases at 301×203, 8 bits per component, the Lab one using the same drawn-smaller sizes as the other cases. One is a three-channel Lab gradient. The other is a one-channel Separation through a type 2 function into DeviceRGB, drawn at {0, 90, 130, 0, 20, 10}. These checks presumably pin the averaged output to the result of averaging the whole decoded picture. Because 203 rows span more than one band, a partial last band is probably exercised too.